Importing large sitemaps into a report takes longer than it should. For every `<loc>` entry the importer does avoidable work: it copies the text through a temporary buffer, builds a new uppercased string just to test the file extension, and searches the table's URL index twice before staging a row. With tens of thousands of URLs this adds up. Please make the per-URL path cheaper without changing any results. The same URLs must be accepted or skipped, duplicates must still be skipped silently, and the row-limit message must still appear exactly when it does today.

Three things in the per-URL path cost more than they need to. `locText` always walks the children of a `<loc>` element and appends their text to a `QByteArray` before decoding, even though the element almost always holds a single text or CDATA node. `isSkippedExtension` builds a fresh `QString` one character at a time to uppercase the extension, then compares it against a static array of `QString`s. And `accept` calls `table.containsUrl(candidate)` up front, then calls `stageRow`, which probably looks the URL up in the same index again. None of these changes the result. Each one costs an allocation or a hash lookup per URL.

For `locText` I add a fast path. If the first child exists, has no sibling, and is pcdata or cdata, I decode its value directly with `QString::fromUtf8` and return true. Every other shape falls through to the existing loop unchanged. That covers an empty element, several text pieces, and an element or comment mixed in. So the rule that anything other than text causes the entry to be skipped stays where it is.

For the extension check I keep the length guard (`ext.size() > 5`) and make the table a constexpr array of `QLatin1StringView`. I then compare character by character, folding only `a`–`z` to uppercase as the old loop did. I deliberately avoid `compare` with `Qt::CaseInsensitive` or `toUpper`. Unicode case folding could map characters such as dotless "ı" or long "ſ" onto ASCII letters, which would make something like ".ıco" match ".ICO". The old code never matched those, and I want identical behaviour. I note that in a comment. Comparing sizes first keeps ".JP" from matching ".JPG".

For `accept`, the natural fix is to let `stageRow` tell me whether it actually staged the row. It refuses a URL that is already indexed, and I map that refusal to `Acceptance::Skipped`. This means `ReportTable::stageRow` has to change to return a bool and do its own membership check, and other callers of `stageRow` need a look. There is one ordering subtlety. Before, a duplicate was skipped before the row limit was checked, so a duplicate at the limit produced no prompt. To keep that, I call `containsUrl` only inside the limit branch, before showing the information prompt. Lookups there are rare, and the common path does a single lookup.

Tests should pin down several cases. A `<loc>` with one text node, one CDATA node, split text, or a nested element or comment must produce the same import as today. Extension matching should be exercised with mixed case (".Png", ".jpeg"), non-ASCII lookalikes that must not match, and near-length misses. Duplicates must be reported as Skipped both below and at `RowLimit`. The limit prompt must appear only for a new URL once the table is full.